A weighted list whose weight, multiplied by the number of names on its row, overflows no longer gets refused. Depending on the numbers it hangs or expands to a wrong total. Such a list should always be rejected with the usual "weight too large" message.

Today ExpandWeights adds row.items.size() times row.weight / divisor to a qint64 running total and only then compares the total with kMaxExpandedEntries. When the weight is close to the qint64 limit and the row has several names, that product wraps before the comparison ever runs. The wrapped total can slip under the limit, which leads to a wrong total or, per the test note, a hang, and the SuiteError about oversized weights is never thrown. I plan to compute the copies per row first and refuse the row when copies exceeds (kMaxExpandedEntries − total) divided by the row's size. Only after that check do I add the product. The division avoids needing a wider type or compiler overflow builtins. Empty rows must skip the check so nothing divides by zero.

The tests should pin both ways it fails: three names with weight 9223372036854775807 and eight names with 2305843009213693952. In both, query 2 with PosSetAble set to 是 is expected to be refused with a message containing 权重太大.